When the fuzzing harness finds a failing seed and shrinks it, the shrinker accepts any failing candidate as "still failing". A sequence that first broke an invariant can therefore shrink into one that crashes, or the reverse, so the reported shortest sequence may show a different fault from the one found. Shrinking should keep the kind of failure the seed first showed, whether that is a broken invariant or a crash. The report should also say which kind it was, so that the minimal sequence really reproduces the original bug.

Today `Fails` forks a child, runs the actions, and turns the wait status into one bool: failed is true whenever the child did not exit normally or exited nonzero. That bool folds together two different outcomes. One is the child exiting with `kInvariantBroken`, where our own check caught bad state. The other is a sanitizer's report or a signal. `Fails` already tells these apart, but only to decide whether to print the CRASHED line under `Shown::Failure`. What it returns loses the difference.

That loss matters in `Report`. The predicate handed to `ShrinkFailingSequence` is just `Fails(candidate, Shown::Nothing)`, so any failure counts. While dropping actions, the shrinker can move from an invariant break to an unrelated crash, which is often easier to trigger with fewer actions. The "shortest failing sequence" then no longer reproduces what the seed found. The fix is to make the run return how it ended and require each candidate to end the same way as the original.

I'll replace the bool with a three-valued ending: Passed, InvariantBroken, Crashed, and rename the function to `Run`, since it no longer answers a yes/no question. The mapping is a normal exit with status 0 to Passed, a normal exit with `kInvariantBroken` to InvariantBroken, and everything else to Crashed. That last case covers both signals and any other nonzero exit status, which is how a sanitizer usually ends the process. This keeps the old rule that only statuses other than `kInvariantBroken` print the CRASHED line. I considered splitting crashes further by signal number or sanitizer kind. But the existing message treats them as one class, and a finer match would make shrinking stricter without a clear benefit, so three values are enough.

`Report` takes the ending found in `main`, captures it in the shrink predicate, and compares each candidate's `Run` result to it. Its opening line should also say "crashes" or "breaks an invariant", so the user knows what the shortest sequence is meant to show. In `main` I keep the ending from the first run, using an if with an initializer. Any result other than Passed counts as a failure, or triggers `Report` when shrinking is on. The final replay still runs with `Shown::Everything`. The failure counting for non-shrink runs behaves as before.

A test should build a sequence whose full form breaks an invariant while some subsequence crashes, and check that shrinking keeps the invariant break. It should also check the reverse case. Another test should confirm that a child exiting with `kInvariantBroken` is classified as InvariantBroken and prints no CRASHED line, while a signal-killed child is classified as Crashed. I should also look at whether `ShrinkFailingSequence` is used elsewhere with a plain fail predicate that needs the same treatment.